Reading a text into its bands is on the hot path of the duplicate filter, and each gram pays for a branchy sorted insertion with a per-band count to keep up to date. I want texts read into bands faster, with a vectorised path on processors that have one, while every band still keeps exactly the same least distinct hashes in order, so the tags do not change.

Today `BandSample` keeps a count per band in `counts_`. `Add` checks whether the band is full, walks back to find the insertion point, drops a repeat, and shifts the tail, then stores the new count. `Tags` hashes the first `counts_[band]` entries and skips bands with a count of zero. The count is what makes this hard to speed up. Every insertion reads and writes it, and the comparisons depend on it. The obvious move is to keep `counts_` and just vectorise the shift, but the count would still thread through every call.

Instead I mean to fill each band with a sentinel meaning "no gram", so a band always looks full. `Add` then needs a single test against `least[rows - 1]` before calling an insertion routine chosen once for the machine, either scalar or vector. `Clear` fills up to the row count rounded up to a whole eight, so a vector routine that works in groups of eight never reads stale values. I should check that this padded count never exceeds `kMostRows`. `SetShape` clears as well, because the padding depends on the rows. `Tags` treats a sentinel in the first slot as an empty band and stops at the first sentinel or at `rows`. Given the same kept values it produces the same hashes as before.

A gram whose hash equals the sentinel would be dropped. I accept that as probably negligible. The test should run every available insertion routine over row counts that are and are not multiples of eight, with repeated hashes and with values on both sides of those kept. Each band must hold the least distinct hashes in order, padded with the sentinel.

Separately, `SignatureBins::Finish` can build the signature bits directly rather than writing filled values back into the bins. `Signature` then just returns the stored signature.